Calling inspect.signature() on the native functions and methods of our extension modules fails or returns nothing useful. This hurts IDEs, help(), and any tooling that introspects arguments. The presence inspector's teach() also declares that its images argument is a list, even though any sequence of arrays is acceptable, so type checkers reject tuples and other sequences. We want every native function to report a proper signature, and teach() to be typed as taking a Sequence of numpy arrays in both the runtime signature and the stubs.

Today the inspector module builds teach as a native method. It carries a nanobind-style declaration string (kTeachSig), a stub string (kTeachStub) and a signature_of description, and all three say the images argument is list[numpy.ndarray]. The class stub header imports only numpy and Any. Plain nanobind functions know their declaration text but have no inspect.Signature, and their types do not accept new attributes, so there is nowhere to attach a __signature__.

I will not patch signatures one function at a time. I am adding a shared helper, tavro::sign_functions in common/signatures.hpp. It wraps each nanobind function in a module, along with the methods of the classes that module defines, in a thin forwarding callable. That callable answers __signature__ and __nb_signature__ from the existing declaration. Functions with several overloads stay as they are. The helper has to run last in each NB_MODULE body, after everything is defined. That includes this inspector module and the others that get the same line: weights, system, result_journal, producer_scan and heartbeat. teach is probably already signed through make_native_method and signature_of, so wrapping is probably meant only for plain nanobind functions, and I still need to check how the helper treats it. For teach I change list to Sequence in all three places. The stub header then needs "from collections.abc import Sequence", and the runtime signature uses the fully qualified collections.abc.Sequence.

Tests should check several things. inspect.signature works on a module-level function and on a class method such as heartbeat's _run. A wrapped method still binds to its instance. Overloaded functions keep their behaviour. teach's signature shows Sequence[numpy.ndarray], the generated stub imports Sequence, and passing a tuple of images to teach still works.